Saving the per-document print transfer indicators (head and body) for a company on this parameter page leaves no history trail, so nobody can tell who changed which document's settings or what the values were before. Each save should record per-document before/after values and the user, atomically with the save.

Today Save opens a transaction, runs PhysicalDelete to drop the company's PD49_PARDOCPROD rows, then inserts the new set from the temp table. Because every save replaces all rows, the old values are lost. I can't diff in the grid. The grid's view may differ from what is stored. So I'll snapshot the stored rows inside the transaction before the delete, read them again after the insert, and compare the two per document code. The header gets a small Setting struct with an optional head and an optional body, so that null stays distinct from a value, plus SavedSettings and RecordHistory.

A document present on only one side reads as the default, both indicators "2". The union of codes from before and after is walked, and only columns that differ go into the change set. The user comes from the global user context. A test should pin down several cases. An added document with non-default values must be logged. A removed document must log its reversion to "2". An unchanged document must produce no column changes. A failed insert must roll back the history as well.